The four-player result check, which confirms that each seat's amount sits nearer its own seat's place than any other seat's, is about to lose track of the own hand. Once the result window starts hiding the own cards while it stands, the hand should still count as a place of the own seat, at the spot where it lies. Otherwise the check judges the own seat's amount against its head alone.

FourPlayerAmountsAwayFromTheirSeats collects the places of each seat from `m_pPlayerShow[seat]` and `m_pHandCard[seat]`, and for `kOwnSeat` also the bottom UI's head sprite. Each place is the box from ShownPictureBox, and the box is kept only if its width is above zero. The result window will now take the own cards out of sight (the view gets PutResultWindow, TakeResultWindowAway and ShowOwnHand). ShownPictureBox probably gives a zero-width box for a hidden node or one without a picture of its own, so the own hand would drop out of the own seat's places. That is worth confirming.

I don't want to make the hand visible during the check, and I don't want to skip it. So for the own seat's hand, and only while it has a parent, I widen its box with BoxUnion over the WorldBox of each Sprite child that is visible itself. The cards keep their own visibility while the row is hidden, so this gives the hand's real footprint. Non-sprite children are left out. An empty hand still contributes nothing. A test should show a result window up with the own hand hidden, and the own amount still judged near that hand.